The reader for measurement text files misreads missing values and guesses the column order from the wrong lines. A missing value such as "NA" or "nan" is honoured only when tabs separate the columns; after a plain blank it is probably taken for a unit, so the next number shifts into its place. A trailing "nan" discards an otherwise good point. Text after the third value can still throw a line away. The phase-before-magnitude swap can fire on prose or on a header that does not match the data. Users then get shifted or swapped curves without any warning.

Today the reader accepts a line when it starts with a blank, sign, dot, comma or digit and has a frequency above 0. `namesNonFinite` skips blanks and a sign, then checks with `startsWithWord` whether the text begins with "nan" or "inf". That is a prefix test, so a comment word like "infinite" counts as infinity. A hit anywhere, even in a third value, skips the whole line, which is why "20 80 nan" is dropped. A first value that is not a number ("NA") skips the line and a bad second value reads as 0, but I believe that only holds reliably with tabs. With blanks, the skip past units to the next field start probably steps over "NA" as if it were a unit, so "100 NA -45" would take -45 as its first value. That shift is the real damage.

The rule I want is that a value word is that field's missing value whatever separates it. `valueWordLength` looks at the word running up to the next blank, tab or ";". It refuses words longer than 9 characters, lowercases the word, drops one sign and compares it exactly against "na", "n/a", "#n/a", "nan", "inf", "infinity" and "null". Matching the whole word means "infinite" no longer counts. `toNextField` still skips units, but it stops at a value word that begins the text or follows a blank, so the word fills its field instead of vanishing. A missing frequency or first value then skips the line and a missing second value reads as 0, as before. Fields after the third are never read, so "20 80 5 nan" keeps its 5. I could have added tab-only exceptions to the unit skipper instead, but the semicolon and blank-separated exports need the same rule, and one exact word list is easier to reason about.

Edge cases: "-Inf" and "#N/A" must count as first values, so "20 -Inf 5" and "20;#N/A;5" are skipped. "20 80 NA 5" reads 0 for the second value and ignores the 5. "20 Hz 80 dB 5 deg infinite baffle" must still read 20, 80, 5. Numbers beyond the range of a double, such as "1e999", still skip the line.

For the header, `NamesPhaseBeforeMagnitude` is public today and judges one line on its own. It says yes when the first phase or magnitude column after the frequency is a phase followed by a magnitude. It is blind to where the line sits and to how many columns the data has. I am making it internal and tying the swap to the line just before the first data line. The names must be recognisable column names, with one per value. Prose such as "* on axis (0 deg), 1 m, 2.83 V, SPL in dB" and bare units like "(deg)" must not count. `headerColumns` also has to split "Total Phase [deg] Total SPL 2pi [dB]" on single blanks after a bracketed unit. A comment header like "* Freq  Phase  SPL" should still swap.

The header comment needs updating for both the wider value-word rule and the new header rule. The declaration of `NamesPhaseBeforeMagnitude` goes away with it. Its direct test call goes too, so header behaviour is checked only through `read`.

The tests should cover the blank-separated value-word cases, the prefix trap, and text after the third value. On the header side, each case feeds lines before the data and checks that exactly one point was read, along with `swappedByHeader` and `value1`. That should include a prose line between the header and the data, and a skipped "0 5 5" line there, neither of which may swap. Name-count mismatches are covered both ways: the four-name header now gets four values to keep its swap, and a three-name header over four values must not swap.